The changing-text benchmark pits the engine's cached glyph rasteriser against FreeType rendering every glyph from scratch, every round. No real FreeType user draws changing text that way, so the ratio flatters the engine and says little. The reference should be FreeType as people actually use it, with its own glyph cache held to the same byte budget as the engine's. The benchmark should also run enough rounds to expose rare slow rounds, and report how many rounds on each side would, on their own, make a frame late.

Right now BM_ChangingText builds a TFreeTypeParagraph and calls its DrawUncached for the reference side. DrawUncached sets the char size on the face, then FT_Load_Char with FT_LOAD_RENDER for each character of each line, every round. The engine side uses one long-lived TTvMiniVecDraw whose glyph cache fills past its cap again and again. So the comparison is a cache against no cache. Whatever the ratio shows, it can't tell whether the engine's cache behaves well when full against a real alternative. It only shows that caching beats not caching.

A FreeType application drawing text that keeps changing would go through the cache subsystem: an FTC_Manager, an FTC_SBitCache for rendered small bitmaps, and an FTC_CMapCache for character-to-index lookups. I'll write a small struct for that, separate from TFreeTypeParagraph, because the paragraph benchmark's own per-draw vector cache is a different thing. The manager gets one face, a size budget, and a byte cap of 4 MiB to match the engine cache's cap, so neither side gets more memory. OpenFace opens TV_FONT_SANS. The face ID only needs to be a stable distinct pointer, so the address of a function-local static does the job.

For sizes I'll build an FTC_ScalerRec with pixel set to 0 and width and height set to emPixels in 26.6, at 72 dpi both ways. That matches what DrawUncached passed to FT_Set_Char_Size, so glyph sizes stay the same as before. Sixteen sizes should cover what one round draws plus the sizes the swelling lines were just at, so the size cache itself isn't thrashing. That count is worth checking against ChangingLines. Pens advance by the sbit's xadvance in whole pixels, and each bitmap is wrapped in an FT_Bitmap and passed through the same BlendBitmap the paragraph uses, so the blending cost stays the same on both sides.

Edge cases. If the manager or either cache fails to build, bitmaps is set to null and Draw does nothing. That is better than crashing a benchmark run, though it would quietly make the reference free. The destructor calls FTC_Manager_Done only if the manager exists, which also releases the caches, then shuts the library down. A failed sbit lookup skips the character. The charmap lookup uses index -1 for the face's default charmap. One thing I still need to check: sbit entries store small fields, and I'm not sure how FreeType handles a glyph too large for them. If the largest sizes in the round reach that, the reference might draw less than it should.

Beyond the reference, I'll raise iterations from 20000 to 100000 so the longest round and the tail mean something. I'll also add counters for rounds over 1 ms on each side, which is the "this round alone costs a frame" signal. That needs CompareInterleaved to hand back per-round times for engine and reference. The interleaved helper probably has to change to return them, which still needs a look. With the reference switched, DrawUncached has no caller and can go. The header comment should describe the new reference and what each statistic is for.

As for checks, the reference should visibly draw something. A quick sanity check that its pixels differ from a blank target would catch a silent init failure. Each of the two new counters should be no more than the iteration count. The cache_entries and cache_kib counters for the engine stay as they are.